The icon theme lookup keeps private copies of low-level file helpers: one reads a theme's index.theme without blocking on a pipe and caps its size, another tests for a regular file. Near-identical readers, writers and descriptor wrappers also live in other parts of the project, each with its own small differences in EINTR handling and size checks. Every fix has to be repeated in several places, and the copies drift apart. I want the lookup to use the project's shared file helpers. Index files should keep the same size limit and still be refused when not regular.

Today `readIndexFile` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO sitting where an index should be cannot hang the lookup. It then fstats the descriptor, accepts only a regular file whose st_size is at most kMaxIndexBytes, and reads in 16 KiB chunks. It retries on EINTR and gives up if the running total would exceed the limit. `readRegularFile(path, maxBytes)` in the folder-listing code does the same job: the same open flags, the same fstat test, the same EINTR retry and the same refusal of oversized content. It checks the size after appending rather than before, but that refuses the same files. So the lookup's copy is pure duplication. The same is true of `isRegularFile`, which exists here and again in the autostart code.

I plan to move these helpers into base/Files.h, together with writeAll, readAll and the descriptor wrappers that are scattered elsewhere. Then I will call `readRegularFile(joined(base, name + "/index.theme"), kMaxIndexBytes)` from `readThemeIndex`. I considered keeping a thin local wrapper, but it would add nothing. With the local reader gone, the fcntl, unistd and cerrno includes here are no longer needed. The remaining callers of `isRegularFile` in this file probably resolve to the shared version, and I still need to check that its semantics match: a stat-based check that follows links.

The behaviour worth pinning in tests is that a theme folder with a FIFO named index.theme is skipped without blocking. A directory in that place must be skipped too, and so must an index larger than kMaxIndexBytes. In each case the search should move on to the next base folder. An index exactly at the limit must still be read and parsed. The existing lookup tests should pass unchanged.